Several inquiry screens (CAS010, CAS013, CAS016, CAS120 and probably others) each define their own right and centre alignment constants and give their file-local helpers generic names such as `columns()`, `Source` and `statement()`. When these sources are compiled together in one translation unit, as a unity-style build would do, the identical names clash and the build fails. The copied alignment values can also drift apart between screens. The screens should build cleanly together and share one definition of the grid alignments, while their columns, layout and queries behave exactly as they do now.

Each of these screen sources opens an anonymous namespace and declares the same things. There are alignment constants, `Right` as `Qt::AlignRight | Qt::AlignVCenter` and, in CAS010 and CAS013, `Center` as `Qt::AlignCenter`. There is a `columns()` function that builds the grid's `GridColumn` list, and often a `Source` string holding the shared FROM/JOIN tail of the SQL. CAS120 has a `statement()` builder instead. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several files are concatenated into one, they all share a single unnamed namespace, and two `columns()` bodies or two `Source` definitions are redefinitions. That is the likely cause of the failure.

I could wrap each file's helpers in a named namespace per screen. That would mean extra qualification or more `using` lines everywhere. Since the clashing names are few, I prefer to give each one a screen prefix. In this file that means `cas013Columns()` and `CAS013Source`. In the others it means `cas010Columns()`, `cas016Columns()`, `CAS016Source`, `cas120Columns()` and `cas120Statement()`. The alignment constants are different. They are the same values copied into every file, so the right fix is a single definition in a `framework::align` namespace, pulled in through a `framework/kit/Alignments.h` header. Each file then names only what it needs with `using framework::align::Centre;` and `using framework::align::Right;`. A repeated using-declaration of the same entity at namespace scope is allowed, so merged files that each write it will not collide. I am spelling it `Centre` to match whatever the shared header names it, which means every `.alignment = Center` entry in the column tables changes too.

The main risk is a silent change to the values. `Right` today includes vertical centring, and `Center` is `Qt::AlignCenter`, which already centres both ways. I still need to check that the shared `Right` and `Centre` equal these flag combinations exactly, or the numeric and date cells will move within their rows. The column tables otherwise keep their titles, field names, widths, display formats, check column and hidden `SMS_GUBUN` entry. CAS013 also needs every use of `Source` changed to `CAS013Source`, in both the main select in `bbtSearchClick` and the `Totals` query. The SQL text itself does not change, and the footer sum for `ROOM_CNT` still reads from the same totals row.

Other generic helpers remain, such as `shortStamp` in CAS016 and `day` and `nights` in CAS120. If another screen defines the same name, they could still clash in a merged build. These, and any remaining screen that keeps a local `Right` or `Center`, need a look across the rest of the inquiry sources. Calls to `rgrGrid->setColumns` in each constructor must follow the renames. The include of the new header goes into each file's include list.

CAS120's column builder returns by value rather than a static reference. Its shape stays the same, and only the name changes. CAS016 also gets its `CAS016Source` literal reflowed, which does not change the string.

For verification, the important check is that these screens compile together in a single translation unit with no redefinition errors. Beyond that, a test should confirm that each grid's column alignments equal the previous flag values, with centre-aligned date and code columns and right-aligned counts and amounts. It should also confirm that the generated SQL for CAS013 and CAS016, both the select and the totals, is byte-for-byte what it was before.